Messages still flow through a single global feedback that a guard object installs, and the project lives in global state. Each project should carry its own feedback, and messages should be able to carry context lines. The batch-feedback tests should keep compiling and behaving as before.

Today the batch feedback tests call ShowMessage with just the text, for example "Failed to convert old action number: 7" and "Error Loading: File does not exist.". The feedback interface is moving away from a global feedback installed by CFeedbackGuard. Each project will hold its feedback in project.Core.Feedback, and ShowMessage gains a second parameter, a vector of context strings. NoteChange likewise gains a place argument. Once the interface changes, these test calls no longer match the signature. Other call sites, such as the temp-folder message, now pass an empty context.

In this file I keep the change minimal and pass an empty context, {}, at both calls. These tests check how progress lines and messages interleave on the captured output, not context handling, so the expected output should stay the same. If I later find that CBatchFeedback prints context lines, a separate test should cover a non-empty context. A default argument on the override would be another route, but explicit empty contexts match the other callers.